Working out the flow directory name from KOR_HOME currently allocates on every call, because it copies the root into a std::string and hands back an owning string. The name is recomputed from the environment each time it is asked for, so that cost recurs on a path that should be cheap. Naming the flow directory should allocate nothing at all, with the caller supplying the storage the result lives in. Every current outcome and console message should stay as it is, including the trailing-separator behaviour the header documents.

Today computeFlowDirectoryName fills a local 1024-byte char array through getKORRoot and returns notReducible if the reported length is at or above the buffer size. Otherwise it copies the root into a std::string, turns backslashes into slashes, drops one trailing slash, and cuts at the first "/..". It then drops the last segment before that and keeps what follows the previous slash. The copy into std::string and the std::string inside FlowDirectory are the only allocations, and they exist only so the reduction has something to shrink.

Every step is either an in-place character replacement or a narrowing of the range, so the whole reduction can be done on the char buffer itself. I'd have the caller pass a char array of fixed size by reference and return a std::string_view into it. std::replace can run over root up to the terminator, found with strlen. That is sound only because the length check has already rejected any root that does not fit, so the terminator is inside the buffer. After that, the view can use remove_suffix, substr and remove_prefix. I could instead keep a std::string with reserved capacity or a thread-local buffer. But the first still allocates once per call, and the second hides shared state. A caller-owned buffer costs nothing and makes the lifetime visible. To make it visible in the API, the buffer size constant moves into the header, and FlowDirectory::name documents that it points into the caller's root.

The trade-off is that name dangles once the caller's array goes away, so every caller needs a look to make sure it keeps the buffer alive while it uses the name. The fuzz target must declare the buffer and compare against std::string_view::npos. The empty-name case and the trailing-separator case should behave as before. Tests should keep checking that the result is Found exactly when a name is expected, and that it contains no separators. The benchmark should count allocations per call and expect zero.